Users can mark a movie as "not interested", but those marks are not kept in the shared store, so other programs using the same SQLite or PostgreSQL store never see them. Both kinds of store should hold the marks. Each program should read each change once, including a mark being cleared. A mark should be durable as soon as the call that makes it returns. A store that the previous schema left behind should be upgraded in place, once, even when several programs open it at the same moment, and no accounts or ratings may be lost. The shared store contract tests must prove all of this.

The contract suite already races programs against each other, but only in one place. The test where many programs register one name at once builds its own ready and go pipes, forks six children, and has each child report through its exit code. I now need a second race, for programs that meet an old store together, so I want that machinery in one helper. Each child runs a prepare step, signals that it is ready, and blocks on the go pipe until the parent closes it. Then it runs the race step and exits with that step's code, or 4 if the step throws. A child whose prepare throws still has to signal ready, or the parent waits on it forever. That child keeps code 4 and skips the race. Each child is its own process, so a variable captured by reference, such as a table or an opened store, is private to that child. That lets prepare build the table and race use it. The registration test then shrinks to two lambdas. Its final check needs a new variable name, because "table" becomes the captured pointer.

For the marks themselves I want the contract stated as behaviour. Setting a mark returns a sequence number only when something actually changes. Setting a mark that already stands, or clearing one that was never set, returns nothing, and other programs do not see it as a change. A cleared mark stays as a row with hidden false and a later number, because readers only fetch rows numbered above the last one they read. A plain delete would never reach them. A program's own write does not make its change-check fire, but the mark still comes back from its next load exactly once. A program that opens the store later reads every mark as it now stands, cleared ones included. The test should compare whole lists, so I'll add a small Describe helper that turns each mark into a string. Ratings must keep working alongside the marks.

Durability gets its own test, on the same pattern as ratings. A forked writer sets, sets, and clears marks, reports the three sequence numbers through a pipe, and then kills itself with SIGKILL. A reader that was opened before the writer existed must see the change and load exactly the two resulting states.

Bad data has to be refused when the store is loaded. One case is a movie id above 32 bits. PostgreSQL only accepts that after the column is widened to bigint. The other is a mark value of 2, which applies only to SQLite and only with check constraints ignored, since the server's column is a boolean. The error must name the store and the offending row.

The upgrade test writes the previous schema by hand. That is SQLite user_version 2, with name keys but no mark table, and PostgreSQL schema_version 1 with a change counter of 5. The store holds two accounts with real password hashes, their ratings, and a rating by data user 3. For user 3 I pick a movie that the data set does not already rate, so the stored rating is the one that gets read back. Five programs then open the store at once. Each must exit 0, and afterwards the version must read 3 for SQLite and 2 for PostgreSQL. The checks after that are: logins still work, the ratings survive, the next account id is 2000000002, and a fresh reader sees three ratings, three users and no marks. A new rating must be numbered after the old ones, so a reader that already read them gets only the new one. Reading the version needs a query helper in the test support for both kinds of store.

On the store side, SQLite has to run UpgradeFromVersion1 only below version 2 and then add the mark table. PostgreSQL upgrades under the counter row's lock and checks the version again inside it, because another program may already have upgraded the store. InsertUser must also avoid ids that are still held by marks.